Two fault-injection test suites each carry their own private helper for making the n-th rename of a ".tmp" copy over its target fail, kill the run, or let another instance act at that moment. The copies have already drifted: one takes a full file fault, the other only a kill flag. The same test technique now has two slightly different signatures, and any fix to one would have to be repeated by hand in the other. I want one shared helper that both suites use, with the same behaviour they rely on today.

Today the backup-set fault test defines AtCopyRename as a struct holding the position, a platform::FileFault, an optional std::function to run "meanwhile", and a rename counter. Its constructor installs a hook through platform::setFileFaultForTest that captures `this`. The set-recovery test has its own AtCopyRename that takes a bool kill instead of a fault. It captures everything by value in a mutable lambda with its own counter and always returns FileFault{0, kill}. Both ignore every step except a Rename whose source ends in ".tmp". Both count those renames 1-based, run the meanwhile callback at the matching one, return the fault there, and clear the hook in the destructor. The logic is the same, and only the parameter shapes differ.

I'll move this into a shared test header and call the helper CopyRenameFault. It takes the position, a full platform::FileFault, and an optional callback. This is the more general of the two signatures, because a kill is {0, true}, a plain pass-through with a callback is {}, and a refusal such as {EPERM, false} is only possible with it. The bool-only version cannot express the refused-rename cases, so it cannot be the shared form. In the recovery test, `AtCopyRename kill(position, true)` becomes `{0, true}` and `AtCopyRename meanwhile(5, false, ...)` becomes `{}`. An empty FileFault should mean no error and no kill, so that should keep the old meaning, but it is worth confirming against FileFault's defaults.

For the shared version, I'd rather keep the counter inside the lambda, as the recovery test did, than capture `this`. That way the object can't dangle if it is ever moved or copied. The destructor still has to reset the hook so later tests run clean. The meanwhile callback runs while the run holds its folders, and it may start a whole second backupset::run. That inner run does not come between the files of the set, so it adds no ".tmp" renames to the count. This matches what both old helpers did, so the sequence the tests depend on should stay the same.

The local definitions and the <functional> includes go away in both files. The backup-set fault test keeps FileFaults.h because SyncFolderFails still uses it. The recovery test drops it, presumably relying on the new header to bring it in. No new test is needed. The existing refused, killed and second-instance tests, at every position, should pass unchanged, which shows the shared helper behaves like both originals.